A posted HTML context is applied and its action runs with no way for the page to refuse it first. The browser's values are trusted as they arrive, including choice columns set to values the page never offered and columns that should always come from the session. Pages need a check that can refuse a post, so nothing changes and the user sees a clear error text.

Today nv_datastore forwards DataStore events to its service objects. htmlcontextapplied can only skip the action. It cannot refuse the applied values. The DataStoreEvents sink is gaining an htmlcontextcheck event that refuses the post: the DataStore goes back to what it held, and set_html_action answers -3. I override it in nv_datastore. The check itself belongs to the page, because only the page knows its offered choices and session values. So I don't forward it to service objects. I hold a std::function the page base installs, and nv_remote_datawindow's constructor wires it to of_postedcheck.

When no check is installed, or it returns an empty string, I answer 0. Otherwise I raise the text through raise_dberror with kSqlError on the primary buffer, so it becomes the last error text and dberror_count rises. The row is the first changed item's row, or 0 when the span is empty. Then I answer 1. Tests should show an accepted post is untouched. A refused one should answer -3, leave the data unchanged and make the refusal text the last error.